The print host now announces a job's arrival in the job history through a new JobArrived callback, with the source, the peer address and the history id. The recording test host ignores these calls, so tests cannot check that an arriving job was reported or what it carried. It should record them like every other callback.

The test host in testsupport overrides each PrintHost callback and records its argument in a vector. Each vector has a copying accessor so tests can read it while waiting for a predicate. PrintHost is gaining a virtual JobArrived(const JobArrival&, int64_t historyId) with an empty default. CServer::HandleTcpClient calls it before waiting for the printer, and the file job path probably does something similar through the engine's tracking. Because of that default, the test host compiles without changes but drops these calls without a trace.

I'll follow the existing pattern: an m_arrivals vector, an override that calls Record, and an Arrivals() accessor that returns a copy. Since it goes through Record, it also wakes the waiters the way the other callbacks do. For now I'll ignore the history id, since tests mostly care about the arrival's source, name, peer and raster. I can add it later if a test needs it. Tests should pin down that a network job reports one arrival with JobSource::Network and the network job name. That arrival must appear even when the job is cancelled while waiting for the printer, or when the printer fails to start.